Today the log header offers one function per setting, so every new behaviour adds a new export. A host built against an older header cannot tell whether the loaded library supports a setting. We want one stable way to set a log's options. It should cover archive days, gzip compression of archived files and the record stamp form (local, local with offset, UTC). Each call should report whether the option was set, unknown or given a bad value.

Right now a log has SL_SetLogArchive, which returns nothing. Neither it nor any other setter can tell the host that a setting was refused or is unknown. Adding a further export for compression and another for the stamp would repeat the pattern. It would also make each new library version's symbol set grow. I'd rather have one exported entry point that takes an option number and a value and returns an int. Then new behaviour only needs a new option number. A host asking for an option this library lacks gets -2 instead of failing to bind a symbol. Beyond that, -1 means a NULL log and -3 means a value the option doesn't take, and on any refusal nothing changes. For archive days, negatives are refused. Compression takes 0 or 1. The stamp takes one of the three SL_STAMP values.

The header gets the constants. The exports file gets a ninth function that forwards through LogRegistry::SetOption to a shared SetLogOption helper. The header check and the test host need updating too. The test should pin down the answer for each bad case: null log, options 0 and 6, negative options, INT_MIN values, out-of-range compress and stamp values. It should also confirm that a refused archive value leaves the earlier 7 days in place.